The plug-in tests, the delivery helper and the benchmark publisher judge the MQTT plug-in from the outside. They take a process-wide ledger of client counts and diff it against a snapshot taken at set-up. They decide the plug-in is connected by searching for a debug log line, and they decide the queue has settled by watching a poll counter. The benchmark has to turn debug output on just to see the connect line. We want the plug-in itself to report its connection state and delivery figures, and the harnesses to rely on that report alone.

Today PluginTest::SetUp snapshots ClientLedger::process().counts() into accounted_before, and accounted() subtracts that snapshot field by field from the current counts. wait_connected scans the log for the tag followed by "on_connect: 0: ". It passes once that line has appeared the requested number of times. wait_queue_settled waits for a queue depth of zero and then for GetPayloadQueuePolls to move past its old value. That last step assumes the worker publishes each taken payload before it polls again. All of this infers the plug-in's state from side effects that are shared across the process and depend on debug logging.

The plug-in now reports its own figures as a SinkStatus when the config asks for them. So config_for adds "report_status": true, and accounted() returns plugin->status(). Those figures cover this instance only, so no baseline is needed and accounted_before goes away. When no plugin is hosted, accounted() returns a default SinkStatus, so waits simply keep failing instead of dereferencing null. wait_connected polls for connected being true and connections reaching the wanted count, for up to 10 seconds. The connection count is per plug-in, so callers no longer count earlier log lines first, and the lifecycle test drops its connected_before arithmetic.

For the queue, I stop guessing from polls. I take GetPayloadsQueued and wait until payloads_taken reaches it. A payload counts as taken only after all its publishes are handed over, which is the real condition, and it does not depend on the worker's poll order. The delivery helper's drain follows the same pattern, and its room calculation uses unconfirmed in place of the ledger's outstanding(). Waiting for the broker in the helper becomes a recheck loop on status(), since nobody announces a change in those figures. The benchmark drops its LogWatch and the debug toggle and polls status().connected instead.

Tests should pin the figures down. After a broker restart with everything confirmed, the status should show payloads_taken, published and confirmed at 400, two connections and one lost connection. At QoS above 0, resent should be positive, should match the "published again" log count, and should bound the duplicates the subscriber sees. At QoS 0, the messages received should not exceed confirmed.